Today a single process-wide job engine serves every service context, installed once and reached through free functions. Two contexts on two different store files therefore cannot run background jobs side by side in one process. Each context should have its own job engine, running while the context lives and stopped when it is torn down, with the research phases available on it.

At the moment the job engine is a process singleton installed with configure_job_engine, and phase runners join it through a global register_phase_runner. ServiceContext builds its caches and mail queue but takes no part in jobs, and its destructor is defaulted. That global is why two contexts on separate databases collide. I'll give ServiceContext a `jobs` member, a shared_ptr to a JobEngine built from job_engine_config(db_path, settings). It is shared rather than unique because the streaming route probably needs to keep the engine alive inside its response lambda. Right after the engine is constructed I'll call register_research_phases(*jobs), so the research phases are registered per engine and not globally. The destructor then calls jobs->stop() so the workers halt before the other members go away.

Other code has to follow. Routes should read jobs through ctx.jobs, and ScopedPhaseRunner should take the engine. Tests should pin down two contexts running at once on different files without crossing, and stopping cleanly on destruction.